Importing a venue is wired to the main window through a loose bundle of optional callbacks, one for adding a layer, one for creating a zone, one for "zone filled" and one for ornaments. If the layer or zone callback is missing, the import quietly does nothing at all. The "zone filled" step also cannot tell whether the file's version carries a zone reference. The window already supplies the same builders when it opens a project, so venue import should take them from that one source. It should also report the file version fact to the zone step, so imported zones are finished the same way as opened ones.

Today ImportVenue receives a TVenueImportHooks struct of std::function members. It returns at once when AddLayer or CreateZone is empty. It calls ZoneFilled only when that member is set, and it hands the bare CreateOrnament function to CreateOrnamentFromRecord. The project-open path is moving off the same pattern: its optional hooks, guarded by a Call helper, become calls on a host object that always answers. Venue import is the odd one out. Its null checks turn a wiring mistake into a silent no-op, and every caller has to rebuild the same lambdas around the window's layer, zone and ornament builders.

I'll have ImportVenue and ImportZone take an IRecordBuilders& and call AddLayer, CreateZone and ZoneFilled on it directly. This is better than keeping the struct and filling it from the window's builders host. A single interface lets the window pass one object for both open and import, and the compiler then makes sure every builder exists, so the early return guarding against absent builders goes away. CreateZone may still return nullptr, for instance when the zone cannot be created, and ImportZone still skips that zone. ZoneFilled now also gets FileHasZoneReference(fileMajor), computed from the venue header's FileMajorVer. I need to check that this predicate matches what the project opener uses, so that a zone loaded from a venue is completed the same way as one loaded from a project of the same file version.

Other pieces have to follow. The venue header includes record_builders.h and drops <functional> and the hooks struct, and its comment says where the layers, zones and ornaments come from. CreateOrnamentFromRecord needs a form that takes the builders rather than a TCreateOrnament. The behaviour where a missing library model yields no ornament has to survive inside the builder. The window's import call site has to pass its builders host in place of the lambdas.

Tests should pin down several behaviours. A venue with no stored layers puts every zone, unlocked and unselected, on a single new layer named after the file stem. Stored layers keep their name, colour and lock, and objects follow their LayerID, with unknown IDs landing on the global layer. A null CreateZone result skips only that zone. ZoneFilled sees the zone-reference flag that matches the file's major version. Ornaments keep their stored selection.